Saving the SPSS syntax from the SPSS form truncates the existing file first and then writes into it. If the disk fills or the write fails, the user is left with a half-written or empty file. A save should replace the file whole or leave the old one untouched, and the error should name the file that was not written.

Right now TSPSSform::Button2Click opens the chosen path with std::ofstream in binary and trunc mode. It writes each line of rich_syntax with "\r\n", and throws std::runtime_error if the open or the close fails. Truncating destroys the old file before a single byte is known to have been written, so a failure partway through loses both the old and the new text. The other writers in the program (grade defaults, data files, output files, export) repeat the same pattern, each with its own copy of the message text. Several of them carry a private SystemReason helper.

I'll route this save through the shared fileio::WriteTextLines, which the other callers are also moving to. That gives one place to handle whole-file replacement, temporary-file cleanup and message wording, instead of patching each stream in turn. The CRLF line endings stay the same, because WriteTextLines ends each line with "\r\n". The <fstream> and <stdexcept> includes can go. The error type becomes fileio::FileWriteError, so any caller or handler here that expects std::runtime_error probably needs a look. The shared writer's tests already cover a full disk, a folder where the file should be, and a missing folder: each must leave the old file byte for byte and no temporary file. I don't expect a form-specific test beyond checking that the saved file has CRLF lines.